Several tests of the main form read overlay drawing straight from the picture box's bitmap. This covers region outlines, the selected region's number in yellow or white, and the alarm frame at pixel (1, 200). They also compare that bitmap against a saved JPEG at fixed coordinates. On a screen scaled to something other than 100 %, such as 200 %, these checks break or test the wrong thing. The overlay and the shown image no longer match the picture's pixel grid, and a screen capture can blend neighbouring rows. The tests should check what the user actually sees and pass regardless of the screen's scale factor.

Today the region and alarm tests call `fForm->Image1->Picture()` and index it at picture coordinates such as (170, 70), the number area (152, 72, 12, 16) and (1, 200). They expect the outline, the yellow or white "1", and `kAlarmFrameColor` to be there. That only works while whatever draws on top ends up in the same grid as the picture. Other tests are already being moved to the shared helper `ShownAtPictureScale`, which takes `box.Shown()`, returns it unchanged when its size matches the picture, and otherwise maps it to the picture's size. Elsewhere, raw grabs and legend images go through `AtLogicalSize`. So the correct source for "what is drawn" is the shown image brought to picture scale, not `Picture()`.

The fix in this file is therefore mostly mechanical. Every check that means "the overlay is visible here" should read `ShownAtPictureScale(*fForm->Image1)` instead of `Picture()`. That covers the changed pixel near the hot cell, the yellow count in the number area, the switch to white once another region is selected, the alarm frame appearing and going away, and the frame persisting when only the notice gives way. I compare against `bitmapOnly` as before, since that is the baseline without overlay. The coordinates and colours stay the same, because the helper gives me picture-scale pixels.

The JPEG check needs more thought. It samples the box's top edge at (200, 100) on screen and at eight rows down in the file. It asserts the file is closer to the outline than to the bare bitmap. The outline there is a coloured line between two black ones. With the platform's screen grab at 200 %, the capture can land one screen pixel off the window. After downscaling, a single row may then mix the outline with a black neighbour. A single-pixel comparison becomes fragile. I could widen the tolerance, but this check is relative, so there is no tolerance to widen. I could also pick a different row, but that just moves the luck around. Averaging the three rows from one above to one below, on all three images, compares the band as a whole. A one-row shift then changes the mean little, while the bitmap without the band still differs clearly. I add a small `BandMean` helper next to `Distance` and `CountColour` for this.

Edge cases: `BandMean` reads rows dy = -1..1, so the point must not be on the image's top or bottom row. The rows used are 99–101 and 107–109, well inside. Integer division by three is fine for a relative distance. When the screen is at 100 %, `ShownAtPictureScale` returns `Shown()` as it is, so the tests keep checking the same thing as before.

Outside this file, the helper itself is being extended to lay the picture under the shown layer properly. The legend, grid and widget tests get the same treatment with `AtLogicalSize` and the device pixel ratio. Whether the remaining tests here that still read `Picture()`, such as the isotherm slope, need the same move still needs a look. The isotherm, I believe, colours the bitmap itself, so `Picture()` is right there.

The tests should pin down several things at any scale. The outline, the number colour and the alarm frame must appear in what is displayed. The saved photo must carry the outline rather than the plain bitmap. The double-click must still create no region.